The visual page diff has no home in the running application. The page actions "visualdiff", "xcompare" and "pickvisualcompare" belong with cross-document search and the links between passages, but nothing creates the diff or hands it to the cross-document page actions. They need one application-wide diff, built with the toolkit's dialog panels and able to reach the shared library, so those pages can open comparisons.

Right now ApplicationSlots owns the shared LinksController, made in place with a lambda that locks the library weak pointer. registerWindowFeatures passes crossdoc::registerActions a CrossDocServices carrying only the user-initiated worker queue and the links. The crossdoc header now has a weak_ptr<VisualCompare> slot next to links, so the application has to own a VisualCompare and fill that slot. Otherwise the visual diff actions probably get an empty weak pointer and can't act.

I can't build VisualCompare in the struct initializer the way links is built, because it needs services.toolkit->dialogs(), and that only exists once registerWindowFeatures has the ReviewServices. So the slot starts empty, and I build it in registerWindowFeatures just before registerActions, then pass it in. Its library getter captures slots by reference and calls slots.library.lock(), in the same spirit as the links lambda. That reference is valid only while the slots outlive the diff, and since the slots own it, that probably holds, but I should confirm it. If registerWindowFeatures runs more than once, the shared diff gets replaced each time, and any page still holding the old weak pointer loses it. That needs a look. A test should check that the crossdoc actions see a live VisualCompare after registration, and that its library getter returns the application's library.